After a Save To that writes a file into some other folder named by its drive path, the next Save To dialog should open in that folder. A bare name typed next should land beside the last saved file, not back in the home folder. This keeps repeated saves of samples in one place, as a user expects.

Right now the test for an ordinary user only covers the case where the last Save To wrote into home. A bare name like "again" then lands as home/again.wav, so home is the only case being checked. Nothing proves that the dialog follows a save made somewhere else. The behaviour I want is that saving to a full drive path such as the one DrivePath gives for samples/kept also moves the start folder to samples. The code that remembers the last folder probably keeps only the home case today, or resolves drive paths differently, and it still needs a look to see where the dialog's start folder is set.

In the test, I press t and type the quoted drive path for samples/kept, then check that samples/kept.wav holds toneBytes. Then I press t again, wait briefly, and take a screenshot named "save-dialog-after-a-save" so the dialog's start folder can be seen. Then I type "again". The test should pin down that the file is samples/again.wav with the same bytes, not a file in home.